`default_log_dir` frees the buffer from `SHGetKnownFolderPath` by hand with `CoTaskMemFree`, once on the failure path and once after building the path. This is easy to get wrong and does not match the project's other Win32 resource handling. The buffer should be freed automatically on every path, and the returned log directory and error message should stay exactly as they are.

Right now `default_log_dir` declares a raw `PWSTR`, passes its address to `SHGetKnownFolderPath`, and calls `CoTaskMemFree` in two places. It frees on failure because the buffer belongs to the caller even when the call fails. On success it copies the string into a `std::filesystem::path` and then frees the buffer. The logic is correct, but it depends on each exit remembering to free. The rest of the code is moving to the owning wrappers in `common/win32_handle.hpp`, so I use its CoTaskMem owner with `put()` as the out-parameter. I am not writing another local RAII class like the registry `KeyHandle` that is being dropped elsewhere.

With the owner in place, the failure branch only returns, and the success path builds the path straight from `folder.get()`. The path stays alive because it copies the string before the owner frees it at scope exit. I add a comment about freeing on failure so nobody later adds an early return that skips the free. The output path, `base / kAppIdentifier / "logs"`, and the error text do not change. A test should check that the returned directory still ends in the app identifier followed by `logs`.